The header comment of the process entry file says server-bound calls run on one server thread, one at a time. Now that server calls spread over several threads (heartbeat, sync, relay), each keeping arrival order, the comment should describe that and point readers to the server lane's documentation.

The header comment describes the start-up path. It currently says that the page's commands run on the command thread, or on "the server thread" for the calls that talk to the server. It also says they run one at a time in arrival order on each, and it points only to command_lane.h. That no longer matches the work going elsewhere, where server calls are split across a server lane with its own heartbeat, sync and relay threads. So "one server thread" misleads anyone reasoning about concurrency from this file.

The change is to the comment only. I name the three kinds of thread, state that ordering holds within each line in arrival order, and add server_lane.h as a reference next to command_lane.h. The rest stays as it is: the start-up failure status 101, the thread contract and the never-returns note. I still need to check that server_lane.h exists under that name and that its own contract describes per-line ordering the same way.